The DLL entry point still includes its unit headers from the old locations under rtl/components/xp and rtl/unit_table.h. It also calls the start and end routines through the rtl and xp namespaces. The controls and the host SDK table now live under controls/ and sdk/, in the controls and sdk namespaces, and the tests already use those. The entry point should follow the same layout so the module builds again. Load and unload must keep exactly the same order and behaviour.

DllMain turns off thread notifications on process attach. It then starts the host SDK units, the forms unit, the alpha image unit and the XP images unit, and then initialises the crash library. On detach it finalises the crash library first, then ends the timer list, the XP images, the alpha image and the host SDK units, in that reverse order. The whole switch sits inside a catch-all so nothing escapes through the loader. None of that needs to change. Only the header paths and the qualifying namespaces are stale. The new tests include controls/rt_forms.h, controls/xp_timer_list.h and sdk/unit_table.h, and they call controls::StartFormsUnit, so the new homes are settled.

I'm renaming in place rather than adding namespace aliases or forwarding headers. A shim would keep the old rtl and xp names alive and hide any leftover callers. The attach and detach sequences stay exactly as they are, and the crash handler's position at the end of attach and start of detach is kept. The crashreport include and the drosk calls keep their names. I should still check that every function called here exists under the new namespace with the same signature, for example controls::EndTimerListUnit. A build plus a load/unload of the DLL is the useful check, and existing unit tests cover the units themselves.